`rosmer diff` and `rosmer show` should open saves whatever their file names are. Today a path with characters outside the narrow system encoding, which is common on Windows, may fail to open or may name the wrong file. Their output, like help, version and error text, should also reach the console the program was started from. Scripts and users comparing saves depend on both.

At present `runDiff` and `runShow` take their save paths as `std::string`. `readSave` then builds a `std::filesystem::path` from that string. The conversion reads the bytes in the native narrow encoding, so a name that was already mangled on its way in cannot be recovered here. I will make both functions, and `readSave`, take `std::filesystem::path` all the way through. The caller can then hand over a path built from the operating system's own arguments, which `main` gets through `CommandLine::arguments`. `CommandLine::files` probably needs to hold paths too. I could keep strings and convert them with a UTF-8 assumption, but that only moves the encoding guess somewhere else. A path is the type the file system layer wants anyway.

The header has to swap `<string>` for `<filesystem>`. `main` has to pass the paths on. It will also gather output in string streams and write it only after attaching to the parent console. Because `path` converts implicitly from `std::string`, existing callers and tests should still compile. A test should read a save whose name has non-ASCII characters. It should also check that the exit codes stay the same: 0 when the saves are equal, 1 when they differ, 2 on an error such as a missing file.